The INI configuration file is read with no size limit. A FIFO, a directory, /dev/zero or a file several megabytes long gets read as though it were the config, or the read hangs. A save over such a file then replaces it with a file that holds only the keys being written.

The configuration values are also stored exactly as read. An Interface or ClientServer of 7 or -1, or a com_port outside COM1..COM6, reaches the menus and the send path unchanged.

The config file should be refused when it is not a bounded regular file, and it should not be overwritten then. Out-of-range values should read as the defaults.

Right now `IniFile::read_section` calls a local `read_lines(path_)`, which calls `read_whole_file(path)` with no limit and splits the result into owned strings. `set_values` calls `read_whole_file(path_)` in the same way. If that returns nothing, it starts from an empty line list and writes the result with `write_file_atomically`. A file that exists but can't be read, such as a FIFO or a huge file, is treated the same as a missing one, and the save throws its contents away. `read_configuration` stores `integer("Interface")`, `integer("ClientServer")` and `integer("com_port")` unchecked. Only `list_count` and the host octets get clamped.

For the read I'll pass a bound to `read_whole_file`. It already takes one elsewhere, and the document loader will use `kReadSlack` the same way. The largest INI the program writes has a few plain keys plus 4 host keys of up to 12 characters per host. I'll set the bound to 1024 plus `kHostListSize * 4 * 14`, then add `kReadSlack` for foreign sections and comments. Presumably `read_whole_file` also refuses anything that is not a regular file. The new test expects a FIFO, a directory and /dev/zero to be refused, so that behaviour needs checking in atomic_file.

For the save, a failed read alone doesn't separate "absent" from "unreadable". I'll `lstat` the path after the read fails. If anything exists there, `set_values` returns false and leaves the file alone. If nothing exists, it writes a fresh file as it does today. `lstat` rather than `stat` means a dangling symlink also counts as present, so the save won't write through it. There is a small window between the read and the `lstat`, which I accept. The worst outcome is a refused save.

I'll also split the parsing and the rewriting out as static members taking bytes: `parse_section` and `with_values`. That way they can be exercised without the filesystem, and `read_section` and `set_values` become thin wrappers. `parse_section` can iterate `split_lines` views directly, so `read_lines` goes away. The file-backed paths only need `owned_lines` inside `with_values`. For the same reason `read_configuration` becomes a call to a new `apply_configuration(Model&, map)`. The header comments have to describe the new normalisation.

Normalisation belongs at read time, once, so that the menus, the send path and start-up all see the same value. Only 1 means TCP/IP for `Interface`, and only 1 means the server role for `ClientServer`. Anything else, including -1 or non-numeric text, becomes 0. For `com_port`, a value in 0 to `kComPorts`-1 is kept and anything else becomes 0. The alternative is to check at each use site, but that leaves the stored model inconsistent and forces every caller to repeat the check. `selected_peer` stays as it is. I haven't confirmed the other callers cope with it, so that still needs a look.

Tests should pin down several things. Reading configuration from /dev/zero, a FIFO, a directory and a 4 MiB file leaves `interface_kind` other than 1. A small valid file with `Interface=1` still loads. `set` on the oversized file returns false. A table of cases should check that 7/2/7 and -1/x/-1 read as 0/0/0, and that 1/1/5 reads back unchanged.